When one datagram carries many copies of a module's answer, or the same answer comes again in a datagram shared with other modules, every copy is still parsed in full before it is found to be a duplicate. A full datagram of padded copies can mean hundreds of needless full parses during a plant scan. Copies of an answer that is already listed should be recognised cheaply. The list must still hold one record per module and record every sender that answered for it.

Today addAnswer builds a new NX4_Data for every answer and parses it unlinked. Only then does it compare the record's identity against identities and throw away a duplicate. The fingerprint check in seen catches whole datagrams that repeat exactly. It does not help when copies sit inside one datagram, or when a listed module's answer arrives again next to another module's answer. Each of those copies pays for a complete parse just to be deleted.

I will read only "Serial No" and "RAND" with extractValue and join them as serial/RAND, exactly as the module sends them. That string is the key of a new hash, listedAnswers, whose value is the record's parsed rand. I key on the raw text rather than the parsed identity, because the identity would need the parse I want to skip, and the sent form can differ from what parsing produces. On a hit I append the known rand and call noteSender, so the sender is still recorded, and then return. I only fill the hash where a record is actually accepted or already listed. An answer rejected for a NULL IP therefore stays uncached. I bound the hash at cap times SeenPerModule entries, so a flood of distinct keys cannot grow it without limit. If either field is missing, sent stays empty and the normal path runs. take() must clear listedAnswers along with the other state, and the header needs the new member.

The test should fill a datagram of padded copies of answer(1) up to 65507 bytes and send it after a single answer(1) from another address. It should check that there is still exactly one record and that the senders of module 1 are both addresses.